When polling stops because the serial link dies mid-cycle (for example, a USB adapter is pulled), the user gets no clear notice. The last-read values stay on screen as if they were live. When a port cannot be opened, the bare "COM Can't Open" gives no device and no reason. The user should be told which port failed and why, that polling has stopped, and stale readings should visibly stop looking current.

Right now a failed request in the poll cycle ends the cycle and closes the transport, and the status panel shows "COM Close". But nothing is said to the user, and labels such as Label_ZantorSN keep the last value they got. A refused open produces only "COM Can't Open", with no device path and no system error. The fix I want is to report the loss once, as "Communication lost: " followed by the port path and the strerror text, then "Polling stopped." on a new line. After that, the polled labels are reset to "??" in clRed so they cannot be mistaken for current data. Open failures keep their first line "COM Can't Open" and add the path and the reason, or "No port chosen" for an empty name. A bare name should probably resolve to a /dev/ path.

In the tests I pin these points. The serial number read just before the port vanishes was really "AB12". Exactly one message appears, with the exact text. The label changes to "??" and turns red. In the refused-opening case I check only the prefix, because the reason depends on the environment. Other open-failure tests elsewhere have to switch to the longer message.